Relief shading converts every cell's slope tangent into a step code through the slope coder, and that per-cell conversion is costly. Each call divides to squash the tangent onto -1..1, then needs up to two comparisons against the step bounds. On large grids this sits in the innermost loop. I want the tangent-to-code mapping to cost no division and as little comparing as possible. Results must stay exactly the same for every input, including negative, very large, infinite and NaN tangents, where NaN must still give step 0.

Today `code()` maps the tangent through t/(1+|t|) onto -1..1, scales it into one of 4096 uniform buckets, and reads a starting step that was deliberately lowered by one. It then bumps the step up to twice by comparing against `bounds_`. This is correct, since a bucket spans less than 0.06 degrees and bounds are 0.48 degrees apart. But it pays a division plus two dependent compares on every cell.

The float representation already buckets numbers logarithmically. If I clamp the tangent to ±1e30 and convert it to float, the top 14 bits (sign, exponent and five mantissa bits, so a shift of 18) select buckets whose tangents lie within about 3 % of each other. Neighbouring bounds differ by at least 10 %, so a bucket holds at most one bound, and one compare against the unrounded double suffices. The table grows to 16384 bytes, which I accept. I build it in the constructor from each bucket's smaller endpoint, because negative floats order in reverse. I lower that endpoint by a relative 1e-6 so that float rounding can never push a tangent into a bucket whose stored step is already too high.

Edge cases need care. Buckets whose endpoints are NaN bit patterns map to 0. Infinity shares such a bucket, which is why I clamp first. std::clamp passes a NaN through unchanged, so it lands in a NaN bucket. The compare with NaN is false, so it still yields step 0. Signed zero lands in different buckets but should give the same step. A test should compare `code()` with a plain linear search over `bounds_` for values just either side of every bound (via nextafter), ±0, denormals, huge values, ±infinity and NaN.